The end-to-end driver's mouse input does not reliably reach the game. Moves and clicks are currently sent at the game window, so clicks on menu items may not register. Clicks and moves should act like a real user's pointer, at window-relative coordinates.

Right now GameProcess::MoveMouse calls xdotool mousemove with --window. Click sends mousedown and mouseup with --window too, with a 250ms hold and a 150ms pause after. With --window, xdotool targets the events at that window instead of moving the real pointer and pressing a real button. The game probably reads the actual pointer state and does not act on events aimed at it this way, so clicks go missing. I will stop passing --window in all three calls. Then the pointer really moves and the button really goes down and up wherever the pointer sits.

Dropping --window makes mousemove coordinates absolute on the screen. Callers still pass coordinates relative to the window, so I need the window's position. I will read X= and Y= from `xdotool getwindowgeometry --shell` through Capture, with stderr silenced, and add them to x and y. If that query fails or prints nothing, left and top stay at 0 and the move falls back to screen coordinates, which is an acceptable degradation. Whether the reported position includes window decorations still needs a check against where clicks actually land. After the move I wait 200ms so the game sees the pointer before any click follows. A test should drive a menu through a move and a click and pin down that the click registers at the intended spot.